Menu commands can only be handled by document windows today, so with no document window in front, application-wide items like New or Quit have nowhere to go. A hidden window also stays "in front" and keeps getting commands. The application itself should be able to handle menu commands when the front window doesn't, matched by item name regardless of case.

Right now `Application` tracks `activeDocument_` and clears it only in `Unregister`. A window that is merely hidden still counts as the active document, so menu dispatch would still route to it. I'll add `NoteHidden`, which clears `activeDocument_` only if it is that window, and call it from `Window::HandleHidden` before the hidden callback runs. Reactivation probably goes back through `NoteActivated`, but I should check that a re-shown window does get noted.

For the fallback, I'll keep a `std::map` from the item name to a `MenuHandler` on the application. Keys go through `toCaseFolded()` on both bind and lookup, so "Quit" and "quit" are the same entry. Binding again replaces the old handler. A missing name returns an empty `MenuHandler` that callers can test, rather than throwing.

I prefer this to giving the application a fake hidden window to catch commands. `MenuHandler` lives in the window header, so the application header now needs to include it. The menu dispatch still needs a look so that it consults the active window first and then the application, and an enable hook run before a menu opens fits alongside.

Tests should pin down several things:
- Lookup is case-insensitive.
- An unknown name yields an empty handler.
- Hiding the active window clears it.
- Hiding some other window leaves the active one alone.
- `Unregister` still clears it.